When a report preview opens under a bar of buttons, the preview can still end up over that bar. This happens when the user maximises the preview, moves it over the bar, or clicks it, and the buttons are then hidden or unusable. The bar should always stay in front of its preview and stay usable. Closing the preview should also close the bar, so the bar never stays open alone.

Today PreviewOptions and PreviewRequest carry `below`, a QPointer to a plain QWidget. The preview code moves the preview's top down to the bar's lower edge on the screen, measured through the bar's frame and frameRect(), and reparents the preview to the bar's top-level window. This is geometry, not ordering. A maximised preview, or one the user drags or clicks, covers the bar again. The screen-placement logic and the MDI-subwindow frame lookup are also fragile.

I am turning the relationship around. The field becomes `front`, a QPointer to a forms::Form, and the preview window owns that form. The window manager then keeps the form above its owner whatever happens to the preview. When the preview finishes, it closes the form, but only if the form is still parented to it. The preview itself belongs to the modal window that has the keys, else to the main window. I forward-declare forms::Form here. The standBelow/outerFrame code and the public frameRect go away, and the header comment needs rewriting. Tests should check four things: the preview's parent is the main window; the bar stays in front after maximise by title double-click and after a real click; closing the preview through its close box closes the bar; and "SALIR" still closes both.